When load balancing runs, the caller only learns whether every flow met its target. It cannot tell a failure (the regime does not converge, the model has an error, the run was stopped) from a mere unbalance. Callers need to know when the resulting loads must not be used, and why, so they can report it.

Today FixFlowSolve(Regime, Balanced) reports everything through one flag. It sets Balanced to false and returns early in several cases. These are a model error or zero contours after the first RunIterations, non-convergence of the start regime, a stop request or ModelError inside the adjustment loop, and non-convergence after the steps, where it re-inits voltages and reruns. It also ends with Balanced false when some flows stay unbalanced but the loads are fine. A caller such as the balancing button on the regime form cannot tell these cases apart.

I am adding an overload that returns bool plus an Error string. It returns false with "Режим не сходится", "Ошибка в модели схемы" or "Расчет прерван" on each early exit, and true after the final log line, with Balanced telling whether every flow met its target. The old two-argument form stays as a thin wrapper so existing callers keep compiling. The model error text appears in two places, so a shared constant is worth it. Tests should check each failure path's text and that an ordinary unbalance returns true with Balanced false.